The crash-point tests run one child process per crash point. Under an AddressSanitizer build each child costs several times more, so these suites run far too long there. In sanitized builds they should try fewer points, still spread evenly over the workload. The plain build should keep its current coverage.

Today each crash-point test asks crashPointsToTry for points with a fixed cap: 3000 in the data-file tests, and kMaxPoints or kTornPoints in the model tests. Every point means a fresh child process that runs until the crash and then checks the result. Under AddressSanitizer those children are much slower, so a workload of a few thousand changes makes the suite drag. I don't want to fork the constants per test or wrap every call site in preprocessor checks. Instead I'll add one helper, crashPointCap(total, cap), declared beside crashPointsToTry. In a plain build it returns cap unchanged. In a sanitized build it returns the smaller of cap and max(2, (total+1)/2), so roughly half the points are tried and crashPointsToTry still spreads them evenly.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). Clang's __has_feature goes in a nested #if so that a compiler without __has_feature never parses it. The floor of 2 keeps tiny workloads exercising more than one point. Every call site switches to the helper: both data-file tests, the CrashRun loop over cut kinds, and the fresh-repository test. std::min and std::max need <algorithm>. A test should check that the plain build's cap is untouched.